The sources in this file do not match the project's formatting rules, so the automatic formatter keeps flagging it and mixing layout churn into real changes. Bring the file into line with the configured style so the formatter reports nothing and later diffs show only meaningful edits. Behaviour must stay exactly the same.

The file has several spots where the layout differs from what the formatter produces under the project's settings. The std::replace_if call in NoLineBreaks fits on one line, but the formatter wants it broken after the opening parenthesis because a lambda sits among its arguments. The fail lambda in WriteFileAtomically and the body of TIniFile::EraseSection are each split over several lines, though both fit within the column limit as one-liners. Other files in the project are being reformatted to the same rules in the same way: short functions collapsed, template heads joined to their declarations, and brace blocks expanded.

The work is whitespace-only, so I change no tokens, strings or control flow. The exception message "Unable to write to " plus path plus why must stay exactly as it is. The best fix is to run the formatter on the file instead of editing by hand, so the result matches what the check expects. No new tests are needed. The existing tests only need to keep passing, and the formatter should report no changes when run again.